The frame queue keeps its own waiting logic: a deque, a separate slot for a body handed straight to a parked reader, and a wakeup flag. Other async code in the project is moving to shared channel and event primitives, and this queue should too, so there is one waiting mechanism to reason about. Behaviour must not change. Bodies still come out in arrival order, a push still fails once the capacity is reached, and finishing still wakes a parked reader without losing bodies that are already waiting.

Today `FrameQueue` juggles five pieces of state. When `push` finds a reader parked on `wakeup_`, it stores the body in `handed_` and notifies. Otherwise it appends to `bodies_`, or returns false once `capacity_` bodies are waiting. `next` drains `handed_` first, then the deque, returns nothing once `finished_` is set, and otherwise parks on `wakeup_.wait()`. It works, but it duplicates what a bounded channel already does, and the `handed_` slot exists only to bridge the gap between a wakeup and the data.

I'll keep a `Channel<std::string>` with the same capacity. `push` becomes `trySend`, which I expect to fail when the buffer is full and to deliver directly to a waiting receiver. That is why the handed-off slot goes away. The channel needs an executor, so the constructor now takes one before the capacity, and every place that builds a `FrameQueue` has to pass it. `finish` is the subtle part. Closing the channel would be the obvious way to end it, but closing discards buffered bodies, and the contract says waiting bodies are still taken. So I set `finished_` and cancel instead. That interrupts a parked `async_receive`, and the buffer survives.

`next` first tries `tryReceive`, then checks `finished_`, then awaits `async_receive` through `useTuple`. If that receive was interrupted, it loops, which drains whatever waits and only then reports the end. I should check how an interrupted receive behaves when the awaiting task itself is cancelled, so it doesn't simply park again.

Tests should pin down several things. Bodies keep their order. `push` returns false at capacity. A body pushed while a reader is parked reaches that reader. `finish` wakes a parked reader with nothing. `finish` with bodies still waiting yields every one of them before the end.